When an output track file cannot be created, for example because its directory does not exist, `CreateTrackWriter` still returns a writer. Everything sent to it is silently lost, and the run looks successful. That failure should be reported on the console and be detectable by the caller. Tools that convert between formats also need two more things: a way to read tracks and waypoints from any supported source file, and a way to get the right outputs for a destination file. A destination may take tracks, waypoints or both, and may be appended to instead of overwritten.

Today `CreateTrackWriter` switches on `FileKindOf` and returns either an `MPWriter` or a `PLTWriter`. For any other kind it prints "Unknown track file type:" and returns an `AcceptorStub`. It never asks the new writer whether its file actually opened. A writer built on a path it cannot create therefore takes every `AddPoint` and writes nothing, with no message. That is the gap: the writers already know whether they are open through `IsOpen`, but nobody looks.

I'll put the check in one small helper that both writer kinds pass through. It sets a failure flag from `IsOpen` and prints "Cannot create file <name>". For `CreateTrackWriter` I'll add an optional `bool* createFailed` defaulting to null, so existing callers compile unchanged and still get the console message. Unknown kinds must report the flag as false, because there is no file to fail. Changing the return type to something nullable would force every caller to change, which is more than this needs.

For the output side, a `.mp` destination takes tracks and waypoints, and a `.plt` takes tracks only. A `.wpt` writer will take waypoints later. One `MPWriter` has to be seen through both interfaces but owned once, because its destructor completes the file. So I want a small owning object that holds the writer and exposes `tracks()` and `points()` as plain pointers, with either one possibly null. An unknown kind gets no outputs at all rather than a stub. That way a caller can tell "nothing to write to" from "write and discard", and no file is created. This needs `MPWriter` and `PLTWriter` constructors that take an append flag. I still need to check that those exist or add them.

For reading, one entry point dispatches on kind and takes nullable point and track acceptors. The `.mp` reader can probably take null targets directly through its `tracks` and `points` members. `ReadPltFile` wants a reference, so I'll pass a local `AcceptorStub` when there is no track acceptor. The file is still read to the end and its "Reading plt file" and "Read N points" messages still appear. Names that are not a source kind, such as `.img`, `.gpx`, a bare "mp" or the empty string, should print "Unknown file type:" and deliver nothing. The `.gdb`, `.mps` and `.wpt` readers are meant to join this dispatch later, so for now they fall into the default.

Tests should fix the exact console text for the create failure, for both `.plt` and `.mp`. They should check that the stub-returning path leaves the flag false. They should check that the MP output interleaves a track and a waypoint in call order within one file, and that the `.plt` header carries the given colour, as in "0,2,127,,0,0,2,0".

More tests should cover that append keeps the existing bytes and adds "1,2,1,0,3,\r\n" after them, and that an unknown output kind creates no file. On the reading side, each acceptor should receive only its share of a mixed `.mp` file, and reading a `.plt` with no acceptors should still report "Read 4 points". Each unknown name should produce exactly one message and no deliveries.